The converter now treats a data list that ends in a comma as going on in the next line, so a line's output can depend on the line before it. The fuzz target still claims, and checks, that each line's output depends only on that line and its file's declarations. It builds a fresh converter per line with nothing carried over, so it will disagree with the whole-file conversion on continued data lists. The fuzzer has to model the carried state again, and it should check that this state is only left open in sensible cases.

Today the fuzz target converts the input twice, once as a whole file and once line by line. The line-by-line pass builds a fresh line_converter from the program declarations alone, sets its line number, converts one line, and adds its output to an expected string. The whole-file result is then compared with that string. That only holds if nothing carries over between lines. With data continuation, a line after "db 1," has to be read as more data, so the fresh converters would produce different bytes and the fuzzer would report a false failure.

line_converter now takes a data_directive in its constructor and reports open_data() after each line. So I carry one value through the loop. It starts at data_directive::none. Each fresh converter gets the value the previous line left, and afterwards I read it back. The per-line converter stays fresh in every other respect. It receives the declarations, the line number and this single value, and nothing else, so the property still says exactly what may leak between lines. The other option would be to reuse one converter across all lines, but that would stop the check from proving that no other state crosses over. I update the header comment and the loop comment to match.

I also want to bound when a definition can be left open, because a bug that sets it wrongly would otherwise pass silently as long as both passes agree. The rule I check, in check_left_open, works like this. If the line has no label, no mnemonic and no operands after split_line, it is blank or a comment, and it must pass the incoming value through unchanged. Otherwise a non-none result requires a comma somewhere in the line. A plain find(',') is deliberately loose: the comma may sit inside a string or comment, but this is a necessary condition, not a full parse. A none result is always allowed.

I split the line once into a string_view and reuse it for check_split, convert and the new check. The check must also compare against the value before the update, not after.